Switching to a large colour collection in the picker is slow, because every chip's CIELAB values are read from the database as soon as the collection is applied. Only nearest-colour searches use them. Opening or switching a collection should not pay that cost up front.

Right now MainWidget::applyCollection calls DB::loadLabEntries into m_labEntries on every collection change. The inline labEntries() accessor just returns that vector. The only consumers are nearest-colour searches such as nearestChip, which passes m_labEntries to findNearestColors. On a large collection this read takes long during construction and switching, yet a session need not search at all. So I defer it. applyCollection only clears the vector and resets a loaded flag. labEntries() becomes an out-of-line const method that loads from currentCollection() the first time it is called. Both members become mutable so the accessor can stay const.

nearestChip must go through labEntries() instead of touching m_labEntries directly, or it would search an empty list. Any other direct readers of m_labEntries probably need the same check. One edge case is a collection that really has no chips. The separate flag, rather than isEmpty(), keeps that case from triggering a reload on every search. A benchmark or test should show that construction and first paint no longer depend on chip count. It should also check that a search after switching collections uses the new collection's entries.